When a cell in the Minitarage or minitaragesoufflet reference table holds text that is not wholly a number, such as "1,4" written by another program, the minimum set-pressure checks do not report it. Either the cell is read as its leading number, or the table is treated as unusable and the check quietly falls back on the series' minimum. Both can accept or refuse a set pressure on a value nobody meant. The check should fail and name the offending cell, with its table, row and column, so the user can correct the data before sizing.

Today controle_tarage_mini and controle_tarage_mini_soufflet call tarage_mini_de. When the table is empty, that function returns nullopt and the caller falls back with value_or(a.tarage_mini). An absent table and a refused table look identical here. The reference-table reader is being changed so that the first cell that is not wholly a number refuses the whole table. It keeps the reason, which refus_table_reference returns by table name. Without handling in this file, a refused Minitarage would silently size against the series minimum. That is the same kind of wrong result the refusal is meant to prevent.

I will add a small helper, tarage_mini_refuse. It returns nullopt when the table is present or when there is no recorded refusal for that name. Otherwise it builds a failing ResultatControle with continuer and changer both disabled and echec set. I call it at the top of controle_tarage_mini with "Minitarage" and title 662. In the soufflet check I call it with "minitaragesoufflet" and title 665. It goes after the early return that precedes the table lookup, so that branch keeps its behaviour.

For the text, I will change message_table_absente itself rather than write a second message builder. If refus_table_reference gives a reason, that reason becomes texte_libre. Otherwise the existing "absent from orifex.mdb" wording stays. Any other caller of message_table_absente then also names the refused cell, which seems right. I should still check those callers in case any of them expects the old absence text.

The edge cases follow from the reader's rules, which this file only relies on. An empty or blank cell is not a refusal. A number with blanks around it is accepted. A genuinely missing table still gets the old absence message and, in the tarage checks, still falls back on a.tarage_mini, because no refusal is recorded for it. Tests should write "1,4" into a Minitarage cell and expect the check to fail with the table, row and column named, not to pass or fail against 1. The same should hold for minitaragesoufflet. Tests should also confirm that blank cells and padded numbers leave sizing unchanged.